Rewriting a folder's thumbnail cache re-encodes every thumbnail as JPEG, even when the thumbnail was just taken from that same cache and the file has not changed. This wastes time on each refresh and slowly degrades the stored images through repeated lossy encoding. Unchanged entries should keep their stored JPEG bytes as they are.

At the moment, building the cache data file calls encode_thumbnail for every listed entry. That includes entries that were filled from the previous cache, so their JPEG is decoded and then encoded again. I want to reuse the previous entry's data, but only when it still describes the same file at the same thumbnail size. So I need a lookup by name, through cache_find_entry, that returns the stored entry only if every field of FileLoadInfo matches the wanted header: both words of last_write, the width and height, file_size, format, bit_depth, the comment and text counts, interlaced and alpha. The thumbnail_width and thumbnail_height must match too, and data_size must be greater than zero. If any of these differ, or the entry is missing, it returns null and the caller encodes fresh.

Matching on the write time alone is not strict enough here. The bytes get copied verbatim, so a stale dimension or a different box size would store a thumbnail that no longer fits its header. The builder in the other file will call this only when the entry came from the cache and still has thumbnail bits. A test should rewrite a folder whose files are unchanged and check that the stored entries keep their data. It should also check that an entry with a changed size or time gets encoded again.